The editing-canvas preparation failure tests pin the exact user-facing sentences, the error domain string and a numeric code. Any change to the wording breaks them, though nothing reads those sentences as a contract. Reduce this test to what callers and logs rely on: the diagnostic codes, and the fact that an unavailable source and an undecodable one show the user the same message.

Right now `HasStableCodesAndMessages` builds all four `EditingCanvasPreparationFailure` cases. It checks each `diagnosticCode()`, compares three `userMessage()` strings word for word, and asserts that `domain()` is "VltMac.EditingCanvasPreparationFailure" and that `decodeFailed` has `code()` 3. Most of that is copy. It churns whenever someone rewords a dialog. The one property with real meaning is that `decodeFailed` deliberately reuses the `sourceUnavailable` message, so the user is not told the difference. The same cleanup is happening in the import-failure tests, where message strings give way to code checks, so this file should follow suit.

I'll rename the test to `UnavailableAndUndecodableSourcesShareTheirMessage`. It keeps the `diagnosticCode()` checks for `sourceUnavailable` and `decodeFailed` and asserts that the two `userMessage()` values are equal, without spelling out the text. I won't turn it into a table over every case. That would bring back assertions unrelated to the test's new purpose. The "editor-invalid-crop" code is still checked by `ACropWithoutAWholePixelIsInvalid` just above, through the descriptor error. The `sourceChanged` code and the `decodeFailed` numeric code lose their assertions here. I still need to check whether anything else relies on them, and whether the removed source-changed preparation tests leave `sourceChanged` reachable at all.